Building ZFT model files in memory is currently possible only through a builder in the test support library. The zftgen command-line tool and the format tests both rely on it, so a shipped tool reaches into test-only code, and nothing outside the tests can produce a file without linking test helpers. Model writing, with its stock minimal and all-fields presets, should be an ordinary part of the zft library. The memory-limit tests must keep passing on the files they produce, and the bytes written must stay exactly what they are today.

This test file builds its inputs with the test-side builder. `withPayloadsOf` starts from `nq_test::allFieldsModel(version)` and makes every payload `size` bytes long with `nq_test::fixturePayload`. It skips metadata whose `record.bit4` is set and section binaries whose `record.bit0` is set, and it replaces the GC executor and ABI only when one of them is already present. `smallModelWithPayloads` starts from `nq_test::minimalModel(0x70001)`. Both tests serialise the result with `nq_test::ZftBuilder().build(d).bytes` and write it to scratch. The problem is not in these tests. It is that the builder and its description types live under `nq_test`, while zftgen, a real tool, depends on them too.

I am moving the writer into the library under `zft::writer`. There, `ModelSpec`, `MetadatumSpec`, `BundleSpec` and `SectionBinarySpec` replace the `Zft*Spec` and `ZftDescription` names, and `ModelWriter().write(spec)` returns a `FileImage` that still exposes `.bytes`. The presets `minimalModel`, `allFieldsModel` and `fixturePayload` come from `zft/writer/presets.h`. `fixChecksum` becomes `writeChecksum`. In this file I add `namespace writer = zft::writer;` next to `using namespace vantorel;`, include `model_writer.h` and `presets.h` instead of `nq_test/zft_builder.h`, and rename the types and calls. The field names (`record.size`, `record.bit0`, `record.bit4`, `payload`, `bundles`, `section_binaries`, `gc_executor.executor` and `.abi`) stay the same, so the test logic, including the `uint32_t` cast on metadatum sizes, does not change.

One alternative would keep thin `nq_test` aliases that forward to the new writer, so test files need no edits. I prefer not to do that. It would leave two names for one thing and hide which code is shipped and which is scaffolding. `randomModel` is different: it stays in `nq_test` (a sibling test now includes `nq_test/random_model.h`) because random model generation is a testing concern. It just returns a `writer::ModelSpec`. This file never uses it, so it does not need that header.

The edge cases here are the ones the tests already exercise. In `PayloadsLargerThanAnAllocationAreCopiedInPieces`, payloads are `kLimit + 7` bytes with `kLimit` at 512 KiB, across versions 0x20002, 0x30000 and 0x70001. The writer must serialise payloads that large just as the builder did. `EveryRefusedAllocationIsAFailedLoad` loops over the case table, refusing allocations after a growing number of successes. That table is a local struct whose `description` member becomes a `writer::ModelSpec`, and the writer must still produce a valid file from each entry, including the case with no in-place load.

Other places need the same treatment. The version-2 and GC-executor tests, the golden-file tests for formats 3 and 4, and zftgen's `main` all switch to the writer namespace. The build configuration probably needs the test targets and zftgen linked against wherever the writer now lives instead of the test helper library, and the old header removed so nothing keeps using it. That still needs a look.

The golden tests should pin the key property: files hand-assembled for formats 3 and 4 must match what the writer emits byte for byte, which shows the move did not alter the output. Here, the tests should continue to show that oversized payloads load through piecewise copying and that every refused allocation turns into a clean failed load. If they pass unchanged apart from the names, the writer is a faithful replacement for the builder.